The school-import screen opens the database connection and closes it by hand. If a query or the import transaction throws, the connection can stay open. Loading the stored schools has no cleanup at all, and applying the import only cleans up after database errors. The connection should always be closed, however the work ends, so a failed import does not leave a stale connection for the next screen.

Right now `frmImport::Form_Load` calls `openConnection`, reads OppSchool into `stored`, then calls `closeRecordset` and `closeConnection` in a straight line. Any throw from `openRecordset`, `field` or `moveNext` skips the close. `applySchoolImport` wraps the `gConn.inTransaction` call in a try that catches only `db::DbError`, closes and rethrows. Any other exception from inside the lambda still leaks the connection. The same hand-paired pattern runs through the other forms being converted, and some of them also close early before a message box and return.

I'll use a scoped `ConnectionScope` guard whose lifetime covers exactly the database work. I still need to check that its destructor really calls `closeConnection`. In both functions I'll put the guard in its own brace block. That way the connection is released before `Form_Load` goes on to compare names and before `applySchoolImport` clears `lstDelete`, `lstChange` and the other lists, which matches when it closes today. That rules out declaring the guard at function level. The explicit catch in `applySchoolImport` goes away. `inTransaction` already rolls back before it rethrows, so the guard only has to close. A test should force a throw from the query, and from inside the transaction, and check that the connection ends up closed. It should also check that the normal path still closes before the lists are updated.